The export request description (which picture, which format, path, size, the default screen and page sizes, and the name lookups for "screen"/"page" and "png"/"svg"/"pdf") is declared only in the export header. Code that needs to describe a picture to render, without writing a file, has to pull in the whole export interface. The description should be reachable from the rendering side on its own, and exporting should behave exactly as before.

Right now this header declares everything about a picture request itself. That covers the ExportPicture and ExportFormat enums, the default sizes (a 1600 x 900 screen, and an A4 page of 2480 x 3508 at kPageDpi 300), the ExportRequest struct, and the exportPictureNamed / exportFormatNamed parsers. Only exportPicture actually needs the document and does file output. The request description is plain data, and the renderer, the batch runner and the dialog probably all want it without depending on export. So I am moving those declarations into render/picture_request.h. This header includes that one and keeps only the forward declaration of SpectrumDocument and exportPicture. Including the new header keeps existing users of this header compiling, so I don't need to duplicate anything or alias types.

The names stay the same and stay in namespace tesvar, so callers need no edits. The definitions of the two Named parsers probably live in the export source file and should move next to the new header, or at least compile with it. I also need to check that nothing relies on picture_request.h pulling in this export header the other way round, so the dependency runs one way only. Tests should check that the parsers still accept "screen", "page", "png", "svg" and "pdf" and reject unknown names. They should also check that the defaults, including zero width and height meaning "use the default", are unchanged.